The config loader reads booleans the way the daemon does in two separate places. One is the main flags such as HTTPEnabled. The other is the check-box settings in the "more settings" panel. Each place carries its own copy of the rule: true when the value, after trimming, starts with T or Y in either case. The table lookup for a setting's entry is also copied between the loader and the wizard's restart-key check. I want each rule to live in one place, so the two readers cannot drift apart. If they drift, a file saying "yes" can be read as false, and the next Apply writes that false back.

Today LoadConfig has a `flag` lambda that trims the text read for a key with a "false" fallback. It returns true when the first character, upper-cased, is T or Y. Further down, the loop over more_settings() repeats the same test inline for SettingKind::Check. That loop also converts section and key to Latin-1 and calls valdrin::keys::find_key, which gives it a fallback from the table entry. The Wizard's restart_keys_changed repeats that lookup word for word. The comment on the flag reader records the bug this rule fixed once already: HTTPEnabled=yes opened unticked. A second copy is exactly where that fix could be lost.

I will lift the boolean rule into a file-local free function, reads_true, next to bool_text. Both the `flag` lambda and the Check branch will call it. The table lookup moves into the more_settings module as table_key(const MoreSetting&). It has to live there because both LoadConfig and the Wizard need it, and a file-local helper would not serve the other file. That helper builds string_views with explicit lengths from the QByteArrays. It does not rely on the null terminator, and I should confirm that find_key has a string_view overload. The header only gets a forward declaration of valdrin::keys::Key, so callers that only name the pointer do not pull in config_keys.h. The .cpp includes it.

Behaviour should stay the same. Empty or whitespace-only text is false. Leading blanks are ignored. "yes", "Yes", "TRUE", "t" are true, and anything else, including "1", is false, just as before. A setting the table does not know still gets a null entry and an empty fallback. For Check settings an empty fallback then reads as false. Text settings still read raw, untrimmed.

Tests should pin the rule down directly. " yes ", "Y", "true" and "Tx" read true; "", "  ", "no", "false" and "1" read false. They should also load a file with HTTPEnabled=yes and a Check setting written as "Yes", and expect both to come back ticked. Finally, table_key should return the same entry find_key gave for a known setting, and null for an unknown name.